Form windows open at the size their model asks for. When the screen is smaller than that, for example on a small laptop or at a high scaling factor, Qt squashes the layout. Controls overlap or get cut off, and some cannot be reached at all. Windows should never open larger than the free area of their screen. When the content does not fit, it should scroll rather than shrink. A window should still open large enough to show its content whole when the screen allows it. Texts that are cut short should still be readable in full somehow.

Today FormWindow binds its controls to the model and follows the model's size. It tracks lastHeightTwips_ and lastWidthTwips_ and resizes to match, whatever the screen offers. The window's layout, or in some views the widgets placed by coordinates, sits directly on the window. So when the window is held smaller than the content's minimum, Qt compresses the layout instead of offering scrollbars. Nothing in the window accounts for the screen's available geometry or for the frame the window manager adds.

My plan is to have bindControls() move the content into a frameless QScrollArea before it binds anything. If the window has a layout, I hand the layout to a new content widget. If it has no layout, the widgets are absolutely placed, so I reparent them and size the content to how far they reach. Next I add an openingSize(): the model's size, grown to contentSize(), and capped by availableClientSize(), which is the screen's available area less an estimated frame, or the real frame once the window is visible. Before the first show, the cached layout sizes go stale when hidden texts change, so openingSize() has to invalidate and reactivate the layouts first. contentSize() is virtual because some views lay themselves out differently. The main window, for one, keeps its buttons out of the scrolling part. That is why I give views setScrollable() and setFollowsModelSize() switches rather than forcing one scheme on all of them. I also want a tooltip on any widget whose text is cut, so I keep each widget's own tooltip in baseTips_ and restore it when the text fits again. That needs a resizeEvent override.

The edge cases are a window with no screen (no cap), views without a menu bar, and a window opened twice, so the wrap must happen only once. Tests should cover three things: a model size larger than the available area gets clamped, the content scrolls instead of shrinking, and a cut text gains its full-text tooltip and loses it once it fits.